The recording director's event log writes scenario text into tab-separated lines unchanged. A label, name, page text, menu title, item text or command parameter holding a tab, CR, LF or backslash breaks the line structure, so the log can't be parsed reliably. Every such field should round-trip unambiguously.

Today the recorder builds each event line by joining fields with tabs and pushing the player's bytes as they are. That covers the label in OnEnterLabel, the label, name and text in ShowTextPage, the title and item texts in RunMenu, and the command and its params in OnSequenceCommand. Any embedded tab or newline shifts or splits fields. I'll add one static helper on the director that writes tab, CR, LF and backslash as \t \r \n \\, and route every free-text field through it. Numeric fields stay as they are. Escaping backslash is needed so the output can be undone.

The text is Shift-JIS, where a trail byte can be 0x5C. I'll use IsSjisLeadByte and copy a lead byte plus the next byte untouched, so a trail byte is never read as a backslash. A lead byte at the very end falls through to the single-byte path. The header comment that describes the line format has to say all this. A test should cover each of the four escapes, a two-byte character with a 0x5C trail, and a lone trailing lead byte.